When Start Speaking fails, for example because there is no audio output device, the text view writes an error to the log and does nothing else. To someone who chose the command from a menu, it looks as if the program ignored the click. The view should tell the user in its own window that the text cannot be spoken, and give the reason.

Right now EDTextView::startSpeaking builds the utterance and calls speak on the synthesizer. If the result is a failure, the only thing that happens is platform::printError with the error description. That goes to a console nobody is watching. I want to keep that log line and also show a message box. It should be parented to the view and window-modal, so it reads as belonging to that window and does not block the whole application. I'll open it with open() rather than exec(), so there is no nested event loop inside a slot that a menu action calls. WA_DeleteOnClose frees the box when it is closed. The title comes from the application's display name. The short message is "The text cannot be spoken.", and the informative text is result.error().description. Plain text format keeps any markup-like characters in the short message from being read as rich text.

For the icon, I'll use the theme's dialog-information icon at 48×48, scaled for the device pixel ratio, when the theme has one. Otherwise the box shows no icon, because Qt's built-in bitmap clashes on themed desktops. I'll give the box an object name so tests can find it. A test should install a synthesizer with a null AudioOutput, call startSpeaking, and check that the named box is visible and window-modal and that its informative text is the synthesizer's "no audio output device" description.